Editing a source picture that has transparency, such as a sprite, loses its alpha. The save dialog always proposes the source name with a .bmp extension. Even when the user picks a .png name, the element is written as a 24-bit PNG. A sprite edited and saved back therefore comes out opaque. When the source has transparency it should be offered as a PNG under its own name, and saved with its alpha texel for texel.

Today `editSource` always builds the proposed path by giving the source's file name `kBmpExtension`, so a sprite is suggested as a BMP. `writeElement` then branches on `IsPngPath` and writes one of two formats. A .png name goes through `WritePng24` and any other name through `WriteBmp24`. Both are 24-bit, so the alpha channel is discarded either way.

I change the proposal so that a source with transparency gets `kPngExtension`, and `HasTransparency` on `p.sourcePicture` decides it. The format choice itself I take out of `writeElement` and hand to the shared `WriteElementFile` from `PageFiles`. That function now writes an RGBA PNG when the element has transparency and a 24-bit PNG otherwise. For a BMP it keeps the colours and leaves out the alpha. Duplicating that logic here would drift from the page's own element writer, so a single writer is better. The BMP and SafeFile includes become unneeded, and `PageBitmap` is included for `HasTransparency`, probably where it lives. Errors still arrive as `TessellaError` and are shown by the existing catch block. A non-transparent source keeps the .bmp proposal. The user can still type any name: a .bmp for a sprite loses only the alpha, and the colours are kept as they are rather than blended.

The header comments for `writeElement` and `openSourceForEditing` need updating to describe the PNG and RGBA behaviour. The test should set a sprite as the source and check that the dialog's initial path is "sources/mur.png". It should then check that the file written reads back as ARGB32 equal to the edited sprite, alpha included.